Several GUI test suites for the rename window each carry their own private copies of the same small helpers. These helpers check whether an action or widget is enabled, collect the message-box texts, switch the tab page, create files whose content is their own name, and list a folder's files in sorted order. The copies have already drifted: one takes no mtime, and one lists only a fixed folder. These helpers should live in one place on the shared test fixture, so every suite uses the same behaviour and new tests do not copy them again.

Right now the shared fixture offers lookups such as Find, Radio, Action and FileCount, plus path helpers. The test classes then add their own wrappers around `f`: Enabled, Messages, ShowPage, OnDisk and MakeFiles. The bodies are nearly identical. Still, one MakeFiles has no mtime parameter, another suite has an OnDisk with no argument that always reads "f", and a Go helper sets the tab page inline. I want a single copy of each on the fixture class, since the fixture already owns `dir`, `dialogs` and the Find/Action lookups these need.

I'll take the most general forms. MakeFiles gets the optional `std::int64_t mtime = -1`, which one suite needs for its date-based cases. The others keep the default. OnDisk takes the folder as an argument. Enabled tries Action first and falls back to Find<QWidget>, as before. An unknown name still dereferences a null widget, which the old helper did too. Moving them in means the fixture's file needs includes for QTabWidget, cstdint and filesystem. ShowPage and Messages become const members, since they change nothing on the fixture itself.

Then every suite drops its private copies and calls `f->MakeFiles`, `f->OnDisk`, `f->Messages`, `f->Enabled` and `f->ShowPage`. The MakeAndLoad helper calls `f->MakeFiles("f", names)`, and its Go helper calls `f->ShowPage("TabSheet2")`. Nothing is meant to change in behaviour, so the existing tests are the check. They should all pass unchanged against the shared helpers, including the mtime-dependent rename cases.